The screen-test helper that drives a virtual X display can find windows, type keys and take screenshots, but it cannot test a program that lives in a notification area. It cannot start a tray host, find a program's small icon window, read where a window sits on screen, or click with the mouse. We need these abilities to cover the tray notifier end to end. That means checking that the notifier shows at the bottom-right corner, hides on close or Enter, reappears when its icon is clicked, and exits through the icon's menu.

The helper today wraps xdotool for window lookup by name (Windows, WaitForWindow) and keyboard input (Keys), and it can start helper processes. A tray icon has no useful title, so a lookup by name does not reach it. Its owning program is best found by window class. There is also no way to ask where a window is, and no mouse input. The tray notifier test needs all of these. It also needs a notification area on the bare display, because without a window manager or panel there is nowhere to dock an icon.

I'll keep to xdotool, so the helper stays a thin layer with no new X library dependency. WindowsOfClass runs a visible-only search by class and splits the ids on whitespace. WindowGeometry uses getwindowgeometry's shell output and parses the X, Y, WIDTH and HEIGHT key=value lines with atoi, which needs <cstdlib>. Unknown keys and lines without '=' are skipped, and the fields default to zero. Click moves the pointer relative to a window and clicks a button, left by default and 3 for a right click. StartTrayHost launches trayer at the bottom-right with a fixed height of 24. It then waits for a window named "panel" and returns false if none comes, so the test can fail with a clear message and not hang or misfire.

The test can then tell the icon from the notifier by width, using a threshold of 48 or less. It checks that the notifier's position is past half the screen in both axes. It clicks the close area, clicks the icon, and uses the right-click menu to exit, expecting exit code 2.